The fork guard's registry of mutexes can only be filled during static initialisation. The credential tables are created lazily at run time, and their locks need the same fork protection as the static ones. Today, adding an entry while another thread forks, or while another thread registers, can race with the fork handlers or lose an entry. Registering at any time should be safe, including concurrently with fork() and with other registrations. The child should also be able to keep registering after a fork. This matters so that the identity caches' locks stay consistent across fork.

Right now `ksi_fork_guard` writes the next slot in `guarded` and bumps `guarded_count` with no lock. The comment above it says this works because static initialisation runs on one thread. The fork handlers read `count()` and walk those slots. I am moving the credential-table and preload locks onto `qmthread_mutex_t` with `KSI_FORK_GUARDED`. `create_table` will also call `ksi_fork_guard(&t->lock, true)` when it makes a table on first use. So registration can now happen on any thread at any time. Two registrars could claim the same slot. A registrar could also publish an entry between the forking thread's snapshot of the count and the fork, and that mutex would then go unprotected.

The fix is a registration lock that `ksi_fork_guard` takes around the slot write. `before_fork` also takes it before anything else and holds it until the fork is done. In the parent, `after_fork_parent` releases it after the guarded mutexes. In the child, I reinitialise it to a fresh `PTHREAD_MUTEX_INITIALIZER` rather than unlocking it. That way the child starts with a usable lock and can register further tables. The lock has to be a plain POSIX mutex, not a qmthread one: the registry must not depend on the mutexes it registers, or guarding it would be circular.

The header's REQUIRES clause needs to change too. The new requirement is only that a registered mutex lives until the process ends, which holds for tables that are never freed. The `kMaxGuarded` assert still bounds growth. The number of tables is fixed by `KSI_CRED_TABLE_COUNT`, but I should recheck the headroom. `create_table` runs while holding `g_create_lock`, which is itself guarded. I still need to look at how the retry loop in `before_fork` interacts with a registrar waiting on the registration lock. A test should run many threads that create tables and register mutexes while another thread forks repeatedly. It should check that every registered mutex appears exactly once, that neither the parent nor the child hangs, and that the child can still register and fork again.